A memo pointer in a table record whose digits exceed the 32-bit range (for example 4294967297) should not be accepted. It should give the same clear, file-naming error as other damaged files, so a corrupt table never quietly returns the wrong memo text.

The damaged-files test already covers a memo pointer that points past the end of the memo file and one that is not a number. It does not cover a pointer made of valid digits that is too large for 32 bits. The 10-character field can hold values up to 9999999999. If the digits are probably gathered into a 32-bit unsigned value, 4294967297 wraps to 1. That looks like a valid early block, so the reader would return some other record's memo with no error at all. I need to confirm how the parser accumulates digits.

I want the parse itself to fail once the value no longer fits, and to report it the same way as a non-numeric pointer. I could parse into a wider type and let the later "past the end" check catch it. But that ties the outcome to the size of the memo file, and it files a malformed number under the wrong kind of damage. So the new case takes the same expectation flags as "memo pointer not a number". The test should check that the error names the file. One boundary needs care: 4294967295 still fits, so the overflow check must reject only values above that, not values equal to it.